The phone window (网络电话) has no frame of its own, and it does not open over the window it was started from. When the main window sits anywhere other than where the phone window happens to appear, the phone window shows up somewhere unrelated, and on a small screen it may fall partly off-screen. It should open centred on the window it came from and be kept inside the screen's available area. When it is shown again later, it should stay where the user left it.

Today OpenPhoneWindow takes only the number to dial, so it has no idea which window asked for it. This test file calls it with an empty QString from openWindow, and with a contact's number from the call item. The phone window is frameless, so the window system probably gives it no sensible placement, and nothing ties it to the main window. The fix I want is to pass the opening window in. OpenPhoneWindow will take a second argument, the owner, and hand it to the shared placement helper (OpenOver in windowplacement) before the first show. I prefer this to having the phone window hunt for the main window itself. The contact list and the hub commands open it from different places, and an explicit owner makes the caller say where the window belongs.

Every call site of OpenPhoneWindow has to change, including the ones in other files. Calls with no meaningful owner pass nullptr, as this test's openWindow and the contact-number path do. The placement test covers an owner at the screen's bottom-right corner: there the centred frame must be moved in with FitFrameToArea. It also covers a second show after the user moves the window, which must not re-centre it.

In this test I install the suite's placement in initTestCase with InstallWindowPlacement, so windows land the way the program places them. In openedFromTheMainWindow I give the main window a fixed geometry at (60, 50), size 600 by 500. I show it and wait for exposure, then trigger MenuNetPhone. The check is that the phone window's frame centre lies within a Manhattan distance of 2 of the main window's frame centre. That small tolerance allows for rounding when an odd size is halved.